The main window's tests can only drive it from the outside and look at it before or after a run, so several faults go unchecked. Nothing verifies that the window shows a busy pointer and blocks the other buttons while the experiments are running. Nothing exercises the window under both a dark desktop theme and the light one, where text on the fixed light cells can become unreadable. Tests also call the click handlers directly instead of using real clicks and keys. The tests need to observe the window mid-run, switch themes, and measure text contrast, so these behaviours stay fixed.

The fixture now uses a still clock that always returns 43200.5f. The random source is seeded from it, so a test has no way to act while a run is in progress. `enteredWindow` takes a `run` flag and calls `Command1_Click` directly after answering the parameter prompts. The tests built on it therefore start from a finished run that no real click or key produced. `text` and `button` look widgets up by object name, and `tableSum` adds the 63 cells in a hand-written loop.

The clock is read before every experiment, so it is the natural place to sample the window while the run is going. I'll replace the still clock with one that calls an overridable hook and then returns the same 43200.5f, which keeps the random sequence and the expected numbers unchanged. The hook defaults to a no-op, so tests that don't care behave as before. A test can point it at the form and collect what it sees into a set. To make that snapshot easy to compare, I'll add a `state` helper: the cursor shape's number, then + or - for each of buttons 1 to 4. A run should then read as the wait cursor with only the run and help buttons enabled, and afterwards as the normal cursor with the run button disabled.

I'm dropping the `run` parameter instead of keeping it as an option. Tests should start a run through a mouse click or a key press, because the autodefault change means Return and keypad Enter now click the focused button, and that path is what needs covering. Calling `Command1_Click` from the fixture would skip it.

For theming, the layout no longer copies the button face into the cells. Unstyled cells follow the theme's button roles, and cells with a fixed light colour force black text. The fixture needs two palettes: a dark one built from QColor(53, 53, 53) and the style's standard palette. The standard palette goes last, so whatever a test applies in order leaves the light theme set for the tests after it. Next to that I'll add the WCAG 2 contrast ratio: linearise each channel, weight the channels into a luminance, and divide the lighter plus 0.05 by the darker plus 0.05. Using minmax makes the order of the two colours irrelevant. Tests can then assert a minimum readable contrast for each label on each theme instead of comparing exact colours.

I'll rewrite `tableSum` with std::accumulate, and add the includes for QRegularExpression, QStyle, QTest and <numeric>. The QLabel and QPushButton includes go away, probably because they already arrive through Form1.h. I still need to confirm that, and whether <cmath>, <algorithm> and <functional> arrive transitively, since std::pow, std::minmax and std::function are now used here. The tests that follow should pin down:
- the single state seen during a run;
- the state after it;
- that Return and keypad Enter both start a run;
- that the reset blanks the table before asking again;
- contrast on both palettes.